When the recorder's reply is missing, cut short or garbled, the program still partly acts on it. A short register reply updates the fields it contains and leaves the rest stale, and even silence marks the status as read. What comes back should be used only when it is whole. Anything else should leave status, program state and readings untouched, and the user should get a message saying which port failed and why. A port already in use should also be refused under any name it goes by, including a link to the device, and the message should name that device.

Today a register read over the real pseudo-terminal behaves the way the fake-line tests describe. After silence or a partial reply, the tokens that did arrive are stored and the later fields keep their old values. `state.statusRead` is set to true either way. The PTY tests pin this down: the wrong-and-missing-replies test expects `blockNumber` to stay at 1 and `statusRead` to be true after a silent register 2. The silent-recorder test expects `statusRead` true and then also times the read against `timeoutsForMode(kDataMode).totalMs`. That is the behaviour I want to remove. A half-parsed status is worse than none, because later steps such as sample counts and trigger handling trust those fields.

The rule becomes: a reply is accepted only if it is whole. I treat three failures alike at this level: silence, garbage in front of the reply, and a reply that stops early. Each one is recorded on the link as a `ReplyFault` (Silent, Garbled, Incomplete), nothing is stored, and `noReplyReason()` produces a sentence for the user. I could have kept the timing test and added one test per fault. I prefer one table-driven test over the four cases, because the expectations are identical: the returned bytes are empty, the fault matches, the tag stays "-", `statusRead` stays false, and `readings[0][1]` keeps the -1 I filled in beforehand. The silent case waits on the real port as before. The per-mode timeouts are already checked on the fake line, so the wall-clock lower bound adds little here and goes, along with the `QElapsedTimer` include.

The data path needs the same treatment as the register path. For that reason the short-DAT case goes through `readCurrentData()` instead of `readRegister(0)`, and I assert that the readings array is untouched. The simulator probably needs `--garbage`, `--short-register` and `--short-dat` options so it can produce these replies on a real pty. I still need to check that it has them. The reason text matters as well. With `--port` overriding the device, the message must start with the fault phrase followed by `sim.devicePath()`, with no com port number. That matches the CLI scan test, which now expects "Nie można otworzyć portu" followed by the path.

The first exchange test currently asserts every register field: tag, sample count, sampling period, channel count, trigger and expected samples. Those fields belong to the reply parser, which has its own tests, and the fake-line protocol test now compares the status against `parseRegisterReply` output. On the pty I only need proof that the whole reply arrived: it starts with "R5", `blockCount` is 12, and reading register 12 gives block number 12. So the simulator is started with just the model and block count. The wrong-block-number behaviour moves to the CLI read-block test, where the retry that the memory read uses is what actually matters.

For exclusivity, the current test opens the device twice by the same path. The gap is a second program reaching the same device through a symlink. I make a `ttyREC` link in the temp dir, open the first link through the alias, and then try the second link both by the real path and by the alias. Both attempts must fail with `kOpenFailed`, leave `portOpen` at 0, and end their `openFailureText()` with "Port %1 jest używany przez inny program" naming the path that was asked for. After the first link closes, a fresh link on the real path must open cleanly. This shows the lock is released and was tied to the device, not to the name.

The implementation side, which still needs its own look, has to do several things. It has to classify replies before parsing, stop setting `statusRead` on failure, and report through the reporter's unusable-reply hook. It also has to lock on the device the name resolves to, and word the failure messages around the device path.